The data module, the main window and several dialogs still carry numbered placeholder names such as TDataModule2, TForm1, TForm18, TForm19 and TForm10 to TForm12, and the data module's database handle is called Database1. Nobody can tell from these names what a class or member does, so the code and the tests that drive it are hard to read and review. I want these to have names that say what they are. The merge test fixture and the start-up, cost and time-sheet tests should use them, with no change in behaviour.

The merge test fixture builds a data module with std::make_unique<TDataModule2>(), points DataPath and connectTo at an empty folder, and then gets a vok::Store from dm_->Database1 to seed projects, write member and cost lines, count rows, read totals and row numbers, and run single-value queries. otherInstallation builds a second module on the same folder the same way. openMainWindow creates a TForm1, attaches a TDataModule2 with setDataModule, shows the form and warns if the window never becomes active or the store is not open. The logic is fine. What is wrong is the vocabulary: each of these names is a placeholder that says nothing about its purpose.

I am giving the classes names that state their roles. The data module becomes ProjectData, the handle Database1 becomes store, and TForm1 becomes MainWindow. In the cost code TForm18 and TForm19 become CostEntryWindow and CostUpdateDialog, and the time-sheet windows get names of the same kind. The type of the handle does not change; it is still dereferenced to a vok::Store and still provides exec, fileExists, createFile, resolve, release, isOpen, path and networkControlDir. Only the name changes, so every call site reads as before apart from the identifier. In this file that covers the constructor, writeMemberLines, writeCostLines, memberLines, totals, rowNumbers, value and the open check in openMainWindow.

One collision needs care. The fixture already has a nested type MergeFixture::MainWindow that holds the form and module pair returned by openMainWindow. Once the main window class is called MainWindow, a nested struct with the same name would hide it inside the fixture, and its own member declaration would become ambiguous. I could qualify the outer class everywhere, but that is noisy and easy to get wrong. So I am renaming the nested type to OpenWindow, which also describes it better: a window that has been opened, together with its module. openMainWindow keeps its name because it is what callers use. Its return type and the fixture header change with it, and the header's dm() accessor and otherInstallation signature have to return ProjectData.

I am leaving several names alone on purpose: the table members projects, Major, Action, Members, CostEntry, MemberTS and TimeSheets, and also DataPath, connectTo, setDataModule, FormActivate, Button1Click and DBNavigator1. Some of these are probably just as opaque, but renaming them as well would make this change much larger and harder to review. The callers in the start-up, cost and time-sheet tests use them as they are, and they can be handled later.

What else has to change: the includes move to the new header paths, such as data/projectdata.h, ui/main/mainwindow.h, costs/costentrywindow.h and costs/costupdatedialog.h, plus the time-sheet dialog headers. The test classes' dm() helpers return ProjectData&, and local variables named after the old forms, like form19, become costUpdate and costEntry so the tests read naturally. Because the new names have a different length, the formatter re-wraps a few statements, for example the query in totals. That is layout only; the SQL text and arguments stay the same.

No new test is needed, because behaviour should not change. The existing start-up, cost and time-sheet tests are the check. The start-up test still sees the 16384 page size and NOCASE sorting through the store handle. The cost tests still expect exactly one error box naming the Costentry line. The time-sheet tests still expect a member file to be emptied rather than removed. If everything builds and these assertions hold unchanged, the rename is complete and nothing still uses an old name.